When two keys of a root dictionary read as the same key (for example, two invalid UTF-8 spellings that both become U+FFFD), the reader now keeps neither of them. It notes both as unread entries so that neither is taken as the key's value. The test model of what a file reads back still expects the first one to be read at the root, so its expectations disagree with the reader. Inside nested values, the first key should still win.

Today `dictionary` in ToolFile decides that an entry repeats by trying to put its value into `expected` under `validUtf8(key)`. So `twice` can only be true when the entry has an expected value `e`, and at level 1 only the repeat is marked in `keptAt_`. The first entry stays in `expected` as though it were read. That no longer matches the reader. At the root it now notes the first entry as well as every repeat and sorts its notes back into file order.

I'll track each key's first entry separately, in a map from the validated key to its index in `keptAt_`. Then repeats are detected whether or not the first entry had a value, and `leftOut_` is counted for each repeat. Only the first entry goes into `expected`. At level 1, a repeat also marks the first entry's `keptAt_` slot true and queues the key in `partlyRead`, so that the key is erased from `expected`.

Nested levels keep first-wins. A test should pin down three cases: a root pair where both entries are unread and kept in file order, a nested pair where the first is read, and a root pair whose first entry is itself left out.